The bars' pictures come from the folder shipped beside the program, even when the user has put their own picture folder in the program folder. A user's own set of pictures should win, and every bar should look in the same places in the same order. The shipped pictures, including ones kept loose in the shipped folder, should remain the fallback.

Today, when the preferred folder is missing, ResolveImageFolderFor runs a search over ControlModuleFolder() first and the program folder second. For each base it tries img_menu, imagenes/img_menu and images/img_menu, and then accepts the base folder itself if it exists. ControlModuleFolder() probably exists in any normal install, so that bare-folder rule ends the search there. The program folder's img_menu is then never reached, and the user's own pictures are ignored.

I want to check both bases' picture subfolders first, with the program folder before the shipped one. Only after that should the shipped folder itself count, for pictures kept loose beside the program. Simply swapping the two search calls is not enough: an existing program folder would then match the bare-folder rule before the shipped img_menu is ever tried. So I am removing the lambda and the bare-base rule from the loop. The final default stays program + "img_menu/". An empty base still probes the relative subfolder names. A test should place an img_menu in both folders and expect the program's. A second test should check that loose pictures in the shipped folder do not shadow a program img_menu.